Axis minimum and maximum offsets, meant to keep pixels free at the low and high ends of an axis, have no test. I want a test that pins down where values land with an offset, including on inverted and vertical axes, so later scaling changes cannot silently break it.

The scaling tests already check that pixel margins widen the range, but nothing checks SetMinimumOffset or SetMaximumOffset. The risk is direction. A minimum offset belongs to the low value, not to the left or bottom edge. So when the axis is inverted, or on a vertical axis where high values are at the top, the free pixels have to move with that value. A test that only covers a plain horizontal axis would miss a mix-up between "low value" and "low pixel".

I'll add one test next to the pixel-margins test. On the bottom axis, with range 0 to 100 and a minimum offset of 40, 0 should map to 90 and 100 to 450. After inverting, 0 should map to 410 and 100 to 50. On the left axis, with range 0 to 6 and a maximum offset of 30, 6 should map to 50 and 0 to 170. Each case rescales through chart.Scale before asserting, and messages name the expected end.

Separately, ReserveAxisSpace applies the position offset to m_titlePos and m_labelsPos even when there is no title or no labels. That probably makes stale positions drift across repeated paints. I'll apply the offset only where each position is set, and add a drawing test that repeats the reservation over several paints.